On the native login screens, if a step fails after being submitted from the keyboard, the keyboard user loses their place. This happens with a wrong password at sign-in or a wrong authenticator code at verification. GTK drops focus along with the button that goes insensitive while the request is pending. The user then has to navigate back to the field before they can retype. The failure sentence is also not announced to screen readers. After a failed step, focus should stay on the field that needs correcting, and the error text should be exposed as an alert so assistive technology reads it out.

The login flow has a password field with a sign-in button, and then a code field with a verify button. While the store reports busy, the button waits, which in practice probably means it is made insensitive. GTK does not keep focus on an insensitive widget. So when someone presses Return on a focused button and the request fails, focus ends up nowhere useful. The sentence shown in the login-error label is also silent to assistive technology unless its accessible role says it should be announced.

The fix I want is in the screen code, which still needs a careful look. When the busy state clears with an error, focus should go back to the field tied to the step that failed. That field is login-password for sign-in and login-code for verify. The error label's accessible role should be set to alert. I prefer restoring focus explicitly after the failure over keeping the button sensitive during the request, because a sensitive button invites double submission. Restoring focus to the field is also more useful than restoring it to the button, since the user's next action is to retype. I also need to check that the restore only happens when focus was actually lost from within the login screen. A click from the mouse followed by a failure should still land somewhere sensible.

For the test, I will drive both steps in order through one real window focused by the testing helper. First I type the demo email and a wrong password, grab focus on the sign-in button, press Return, and wait until busy is false and the error label shows the exact Spanish sentence. Then I assert that the root's focus is the field or inside it, since entries have internal text children. Next I sign in with the real demo password, wait for login-code, enter 000000, press Return on verify, and check the same things against the code-failure sentence.

Both cases also assert that login-error reports GTK_ACCESSIBLE_ROLE_ALERT. Running drainLayout before the focus read avoids racing pending focus changes. Reporting the focused widget's type and name on failure will make a regression easy to diagnose.